The likely-size estimate for the coefficient store still assumes about four bytes of store per byte of scan data and three bytes per symbol. The record layout now costs less than that, so photos are over-reserved. The estimate and its comment should match the current record cost.

StoreLikely currently returns blocks * 4 + scanBytes * 4, capped at TCoefficientStore::kLimit. The comment above it says a record takes 4 bytes plus 3 per symbol and that photos need about four bytes of store per byte of scan. Records now take 4 bytes plus 2 per AC symbol, or 3 only for the rare sizes 9 and 10. So the typical store per scan byte is closer to three, and the likely figure overstates it. I lower the scan multiplier to 3 and keep the per-block 4. I also rewrite the comment so it states the real record cost and no longer suggests four bytes per scan byte.

StoreEstimate, the generous bound using blocks * 7 + scanBytes * 6, stays as it is. It must still cover bad cases such as many size-9/10 symbols, and it leaves room to spare. The cap at kLimit is kept in both functions. Callers probably treat StoreLikely as an initial reservation and can grow past it, but that needs a look. Tests should check that typical photos fit within or near the new likely figure and that StoreEstimate is never below StoreLikely.